The period window's chart is the odd one out. It zooms, picks points, draws axes, handles the pointer and saves its GIF picture with its own code, while the program's other charts already share one implementation for all of that. The window and the others behave differently, and the same work is kept up in two places. The period chart should zoom, pick and save its picture like every other chart. The window's own click modes must keep working, clicking a periodogram trial must still pick that period, and the saved GIF must still show the observer and version texts.

Today `PeriodChart` subclasses `QChartView` and does everything itself. It handles mouse press, move and release, and resize. `drawForeground` paints the observer and version texts into the lower corners, fed by `SetCorners`. It keeps its own zoom state, and `Picture()` returns a `QImage` for the GIF. The window's `SaveGif` asks for a path, converts that image to RGB triplets with the local `ToRgb` helper, passes them to `WriteGif`, and reports any failed `Status`. `ChartClicked` receives a pixel, a value and an `inside` flag. When the periodogram is shown it looks up the trial with `PeriodogramPointNear` and calls `PickPeriodAt`. Otherwise it dispatches on the click mode and uses `inside` to guard the origin and ephemeris modes. The model side also carries its own axis label helpers, `LabelStep` and `AxisValueFormat`, which exist only for this bespoke chart.

The program already has a shared chart panel for zoom, picking and drawing, and a shared way to save a widget as a GIF. Reusing both removes the duplication and makes this chart behave like the rest, so I rebase `PeriodChart` on `ChartPanel`. That means undo-zoom and the `zoomChanged` signal, the `UndoZoom` slot and the axis drawing come from the panel. The two label helpers go, because the panel lays out its own labels.

I could paint the corner texts in the panel's foreground the way they are painted now. That would push window-specific text into shared drawing code, though. I take a different route. I wrap the chart in a white page widget and put the observer and version in two `QLabel`s along its bottom edge. `SaveGif` then becomes `SavePictureAs(*page_)`, and the picture includes the texts simply because they sit on the page. That lets me drop the `ToRgb` helper and the include of `image/gif_writer.h`. `showEvent` sets the label texts, and the observer label stays empty when no observer is configured, as `SetCorners` did before. `SetMarks` becomes `ShowMarks`, probably because the panel uses the other name.

Clicks need care. In the bespoke chart every left click went to the window. In the panel, clicks should zoom and pick as they do on every other chart. I add `SetClicksToWindow` and drive it from `clickModes_` toggling, so clicks reach the window only while a mode other than `kNone` is chosen. The window receives those clicks through `pictureClicked` and reads the pointer through `readout`. Periodogram picks now arrive as `trialClicked` with an index, and I resolve that index with `at()` on `PeriodogramPoints()` so that a stale index cannot read past the end. `ChartClicked` simply returns while the periodogram is shown. One thing still needs a look: `buttonToggled` only fires on a change, so the chart's default routing has to match the initial mode, or the first clicks go the wrong way.

I drop the `inside` guard for origin and ephemeris on the assumption that `pictureClicked` fires only on the plot. I should confirm that in the panel, because a click in the margins would otherwise move the origin. Point lookup becomes `PlotPointNear` with an integer widget pixel. The header loses `QPointF` and `inside` from `ChartClicked` and gains the `page_`, `observer_` and `version_` members. The test helper `Pixel` now maps values with the panel's `PixelOf` instead of going through the scene.

Tests should cover several things. With no click mode, a left click zooms and does not reach `ChartClicked`. With delete or series mode, a click at `Pixel(x, y)` hits the intended point. A click on a periodogram trial sets that trial's period. A saved GIF has the size of the page, labels included. The undo-zoom button still appears after a zoom and hides after undoing.